On Windows, tallyfix treats a file marked read-only like any other file it can fix. It should leave such a file as it is and tell the user how to let it through with attrib -r, the same way read-only files are handled elsewhere. A folder given as a file should fail with the same reason POSIX gives. The Windows layer also needs to supply what the shared code now expects from every platform: whether names can start with a drive, the read-only hint, and the current folder as a file URI.

Right now open_in_place on Windows returns open_result::not_a_file when GetFileAttributesW reports a directory. POSIX, by contrast, fails the open, and the reason comes from the system. I want both platforms to say the same thing. So I set file.reason to std::strerror(EISDIR) and return open_result::failed. That drops a Windows-only special case for the directory. Whether anything still uses not_a_file is worth a look.

The shared fixing code now checks a new file_in_place::read_only flag before it makes the new file. When the flag is set, it refuses. It also builds its message around a platform read_only_hint. On Windows I set the flag from the FILE_ATTRIBUTE_READONLY bit in s.opened.FileAttributes, which is read from the open handle, so it reflects what was opened. The flag is set next to more_names and a_link. The hint names attrib -r, which is the tool a user would actually reach for here.

The interface also declares names_have_drives and folder_uri, so Windows defines both. names_have_drives is true. For folder_uri, GetCurrentDirectoryW goes into a 32768-wide-character buffer. A return of 0 means failure, and a return of 32768 or more means the buffer was too small. In both cases I return an empty string, which the interface allows for "cannot be told". Otherwise I convert the path to UTF-8, pass it to uri_of with the drive flag, and append '/' unless it already ends in one. Drive roots such as "C:\" already end in a separator, and that is why I check instead of always appending. Tests should cover four things: a read-only file is reported with the hint and left untouched; a directory argument reports EISDIR's text; the URI always ends in exactly one '/'; and a root directory gets no doubled slash.